The command tables for the transfer, file and device commands are wrapped in clang-format off/on markers, so their entries run past the line limit and escape the formatter. We want these tables formatted like the rest of the code, so running the formatter doesn't leave exceptions or produce churn.

Today kTransferbefehle sits between "// clang-format off" and "// clang-format on", and each entry is one long line. The "read" and "write" entries both run well past the column limit the formatter uses elsewhere. The same pattern is in the kDateibefehle and kGeraetebefehle tables. Because of the markers, the formatter skips these tables, so they drift from the house style, and anyone editing them has to lay them out by hand. I will remove the markers and let clang-format wrap the entries. I am not switching to a one-field-per-line layout with trailing commas, because the default wrapping keeps each entry readable enough.

Apart from one help text, only layout changes. The names, argument specs, help texts, the requires-connection flag, the min and max argument counts, the option and handler pointers, and the null sentinel all stay the same. The one exception is the "get" help text in the device table, which I am rewording to "Read parameters, one name=value line each.", which is a visible text change. No behaviour test is needed. A formatter check should pass with no diff, and the help output for read and write should look the same as before.